Scrolling in Hide mode is slower than it should be. At every scroll step the view asks the filters for a fresh line screen, and building one compiles a search pattern for each filter text. The screen should be rebuilt only when the filter set has actually changed.

Today `LineScreen()` is a const member. In Blur mode it returns null. Otherwise it calls `CFilters::Instance().MakeScreen()` every time, and `StartForwardRead` and the backward reader start reads on each scroll. So with several filters we recompile every pattern per step for a result that is the same until the filters change. The screen type already exposes `IsCurrent()`, so I keep the last one made in a member and rebuild only when none is held or it is no longer current. I let the screen judge its own freshness rather than having the view track filter edits, because that keeps the invalidation rule next to the data it depends on.

Caching needs a member write, so `LineScreen()` stops being const in both the header and the source file. Any const caller would then fail to build, so that needs checking. Blur still returns null before the cache is touched, so it keeps the old screen around, and that screen is simply revalidated when Hide returns. A test should confirm that repeated reads reuse one screen, and that editing a filter yields a new one that drops the right lines.